When the share that holds the catalogue goes away during a directory read, the read does not stop. It asks about skipping each file, or it reports a full disk or a failed write. It should end at once, say the share cannot be reached, and leave nothing of the read behind.

Today `endsTheRead` stops the read only for `kDiskFull` and `kTransactionLost`. Every other error falls through to the per-file question. A share that goes away surfaces in one of two ways. The write fails with an I/O error that, once the store decides the file is unreachable, becomes `kUnreachable`. Or, once the store has dropped the transaction, `checkTransaction` raises. The store-side changes make both paths say `kUnreachable`, including for EIO when the file is gone or its stat also fails with an unreachable error. Because of that, the reader can no longer rely on seeing `kTransactionLost` when the share dies.

So I add `kUnreachable` to `endsTheRead` and reword the comment to cover a share that went away. I keep this as a classification by error number, alongside the other two, and do not put a separate path in the walk. Nothing can be written to a dead share any more than to a full disk, so the read has to end either way. A test should run a read against a catalogue whose file operations fail the way a dead mount does. It should check that the read ends at once with `kUnreachable`, that no skip question comes up, and that none of the read's rows are left.